Decoded images that the read-ahead prepares are kept for a fixed five seconds whether or not anything will ever ask for them. When a branch skips the statements that were looked at, their images stay in memory and count against the byte bound until the timer runs out. Meanwhile images that are still wanted can be dropped for space, or can expire before their statement runs. I want a read-ahead result to stay useful exactly as long as the look that asked for it, and no longer. What the next look does not ask for again should be freed.

Right now every decoded image stores the time it finished. Each call to Request first runs Expire, which erases entries older than kKeepFor and subtracts their bytes from decodedBytes_. The worker in Run appends its result to decoded_ when the result fits under kMaxBytes, and drops it otherwise. So how long an image lives depends on the wall clock and has nothing to do with the script. A slow frame can throw away an image that is still wanted. A branch that passes statements by leaves their images taking memory for up to five seconds, and those images can push newer, wanted images over the bound.

The unit that actually matters is the look: one pass of looking ahead over upcoming statements. Once the next look starts, the earlier statements have either run and taken their images or been skipped. I will give every queued request and every decoded entry the look number it belongs to, and add BeginLook, which bumps look_ and clears the queue, the decoded list and the byte count. The texture store exposes this as BeginReadAhead. With that in place the timer, kKeepFor, Expire, the finished field and the chrono include can all go. I prefer this to simply tuning the timeout because it frees memory at the point where it is known to be useless. Where the engine calls BeginReadAhead still needs a look. It probably belongs at the start of each look-ahead pass, before that pass's ReadAhead calls.

The awkward case is the job the worker is running when a new look begins. Clearing the queue cannot interrupt it. When it finishes, its result belongs to an old look, and storing it would bring back exactly the waste I am removing. It may also be something the new look wants. So the code that stores results moves into Keep. If an entry's look is not the current one, Keep searches the queue for the same name, format and colour key. If it finds one, it takes that queued request out, since the decode is already done, and relabels the entry to the current look. If not, it drops the entry. The byte bound check stays as it was.

Holds has to agree with this. A running job from an earlier look must not count as holding a request, or the new look's Request would be ignored. The new look would then never queue that request again, and Keep would throw the result away. So running_ counts only when its look equals look_. Queued and decoded entries can only belong to the current look after BeginLook clears them, so those checks need no look test. Take still waits for a running job with the same request whatever its look. That is fine: once the wait ends, Take looks in decoded_ and finds the image only if Keep kept it. The key comparison repeated in Holds and Take moves into a small SameRequest helper, and Take's erase now matches on the request inside each Queued.

Request no longer calls anything time-based before its checks. DecodeOnWorker sets the entry's look to 0, and Run overwrites it with the job's look. DropAll and the destructor probably need a check that they still clear the new Queued structures and wait for running_ correctly.

Tests should pin down the following. BeginLook empties the decoded list and brings decodedBytes to zero. A job from an earlier look that finishes after BeginLook, with nothing asking for it again, is dropped. The same job, when the new look asks for it while it runs, is queued again, then kept once, and that queued request disappears. Take returns an image that was kept across a look boundary in this way. An image no longer disappears after five seconds within one look.